When "Reset to defaults" hits a control whose default the camera refuses, the control keeps the user's value on the camera, but the saved setting and pending change for it are still wiped. The next start then loses that value. Only controls that actually went back to their default should be forgotten.

Today resetToDefaults writes each control's default, with automatic modes first. It collects the names of refused controls for the status line. Then, whatever happened, it clears all of unsaved and calls settings.forgetAll(), which removes the camera's whole group from the store. A control the camera refused still shows the user's value, but that value is no longer remembered anywhere. I'll remember which writes succeeded. For those, I erase the id from unsaved and keep the control in a list. Then I forget only that list. This means forgetAll becomes forget, taking a vector of controls, and it removes one key per control, group plus the escaped name. I change the header and the settings test to match.

Clearing the store and then writing back the refused ones would also work, but it takes two steps where one will do. A refused control keeps its unsaved entry, so its pending value is probably still written later, which is what I want. The dialog test should set Sharpness, narrow its minimum so the default is refused, and then reset. After that the status should name Sharpness, and exactly one key ending in "/Sharpness" should remain.